In the sample game, a hit from the hero's spark on a slime shows nothing and makes no sound. The slime just loses a heart silently until the second hit kills it. This makes hits hard to read and leaves the sample without any use of hit effects, hit sounds or the shot-hit trigger. The wanted behaviour is this: a hit flashes a short spark animation where it lands and plays a hit sound in place of the unused placeholder system sound. The plain slime also briefly blinks when struck, while the ghost and jelly slimes keep their own looks. Death behaviour stays as it is.

Today the sample database sizes the Effect table to a single empty row, so no effect animation exists for anything to show. The hero's shot in AddHeroFlows sets range, power and impact but names no hit effect. System sound slot 7 points at a placeholder file, "wave\\se07.wav". The slime's flows also react to nothing when hit. The engine probably supports all three hooks already (a shot's hit effect, the hit system sound, and a shot trigger on characters), but the sample data never wires them up. That is why a hit is invisible.

First I add one real Effect row, the spark. It has three cells shown in order, and it points at a new bitmap, "bmp\\effect\\Spark.bmp", which the bitmap-writing code has to draw and register. I size the table with an EFFECT_ROWS end marker instead of a bare 2, the same way the chara-effect enum ends in CHARAEFFECT_ROWS, so the next effect only needs a new enumerator. The shot's m_nHitEffect then names EFFECT_SPARK. I leave each frame's duration at its default. The comment calls that a tenth each, but I should check the default frame length in cEffectAnimDef to be sure.

For the sound, I rename slot 7 to "wave\\hit.wav". The system sound array's order is fixed by index, so I only replace the file name and leave the other slots alone. Whatever writes or ships the wave files probably needs a hit.wav too, and I need to check that.

For the blink, I reuse the existing blink kind and add a chara-effect row, CHARAEFFECT_HURT. I insert it before CHARAEFFECT_ROWS so the table grows by one and the existing indices do not shift. I set parameters 0 and 1 to 3, meaning three tenths at a turn every three frames. Then I give the plain slime a flow on a new TRIGGER_SHOT (value 7) that runs a CMD_CHARA_EFFECT command with parameter 0 set to the new row. Parameters 1 and 2 stay 0 so the effect runs once instead of looping. One alternative is to set m_nCharaEffect on the slime. I reject it because that field is the look a character carries all the time, as the wobbler uses it, and not a reaction to a hit.

Ordering matters. The wobbler and the ghost are copied from slime before I push the flow onto slime, so they keep their own effects and do not blink. That matches the intent that only the plain slime blinks. The turret is assigned after that point, so if it is copied from slime it would inherit the shot flow. I need to check how the turret is built, and whether the slime's existing flows assume a particular order.

The stage test should drive the hero into range and fire every 20 frames. On the first frame where the slime's hp drops, it should check four things: hp is max minus one, exactly one effect is in the scene's effect list and it is row 1, the slime's chara effect is running with the blink kind, and the only system sound requested is 7, with shot sounds from the Sound table filtered out because they sit above the 16 system slots. The second hit must still kill the slime, count its score and play its death effect for more than ten frames. The file-header comments of the sample and the test should describe the flash, the blink and the hit sound.